Two kinds of file that Word users really have are not recognised today, and both go through as "not an office document". The first is an OpenDocument text that some tool zipped without putting a stored mimetype entry first in the archive. The second is Word 2003's XML document, saved as .xml or even .doc. Both should be detected by their content, the way .doc, .rtf and well-formed .odt files are, so they can be opened or converted. OOXML packages and other XML or ODF types (spreadsheets, HTML) must still be left alone.

SniffFormat reads the first 256 bytes of a regular file and decides from those bytes alone. IsOpenDocumentText accepts a zip only when its first local entry is a stored "mimetype" whose contents are the ODT or OTT media type. That is what the ODF spec asks for, but some zipping tools deflate that entry or put it later in the archive. Such an archive gets Format::None even though its mimetype entry, or its manifest, says it is a text document. Word 2003 XML has no check of any kind, so it always falls through to None.

For the zip case I can't stay with the first bytes. When the head starts with "PK\x03\x04" and the strict check has already failed, I'll open the archive with libzip read-only. I'll hold the handle in a unique_ptr whose deleter is zip_discard so every return path closes it. If "[Content_Types].xml" is present, the file is an OOXML package and never ODF, so I return false right away. That keeps a .docx from being claimed even if it also carries a mimetype entry. Otherwise I look for "mimetype" anywhere in the archive and compare its contents, capped at 256 bytes, with the two text types. A spreadsheet mimetype then stays None; I deliberately don't fall back to the manifest when a mimetype entry exists. With no mimetype entry, I read META-INF/manifest.xml, capped at 1 MiB. I scan each "file-entry" up to its next '>' for full-path="/" together with the ODT or OTT media-type. This is substring matching rather than an XML parse. It's crude, since it assumes the common attribute spelling and a "manifest:" prefix makes no difference to it, but it avoids pulling a parser into the sniffer. A small ReadEntry helper opens, reads up to a limit, closes, and treats a read error as absent.

Word 2003 XML is plain text, so content sniffing fits. After skipping a UTF-8 BOM and leading whitespace, the text has to start with "<?xml". Then either the WordprocessingML 2003 namespace or progid="Word.Document" (the mso-application processing instruction) must appear. Both of those can sit after a long XML declaration, comments or other namespace declarations, so I'm raising the head buffer from 256 to 4096 bytes. The existing magic checks only look at the start, so a larger read shouldn't change what they return. Ordering matters in the chain. The zip branch comes after IsOpenDocumentText, and a zip that isn't ODF simply stays None. The XML check comes last, so a generic XML such as HTML with an XML declaration remains None.

Other pieces have to move with this. The Format enum needs a WordXml value, and FormatName needs a string for it ("Word 2003 XML document", without an extension, since the files appear as .xml or .doc). The header comment should now describe the fallback into the zip. Callers that switch on Format probably need a look to decide what to do with WordXml.

Edge cases: an empty mimetype entry reads as "" and is rejected. A manifest entry missing its closing '>' makes find return npos, and substr then takes the rest of the string, which is harmless. The zip is only opened when the magic matches, so ordinary files cost nothing extra.

Tests should pin down several things. Deflated and late mimetype archives are now OpenDocument. A manifest-only archive with the root media type is OpenDocument. A late spreadsheet mimetype stays None, and a .docx stays None. For XML, a BOM-prefixed file carrying the progid and a file carrying the wordml namespace are WordXml, and a plain XML/HTML file is None.